A remote peer can stall our control connection: a TLS record that never finishes can block a read past its deadline. The rest of an over-long or late reply gets read as the answer to the next command. A greeting with text but no reply code is accepted. Replies should end on time, and a connection that falls out of step should be dropped.

Today `RemoteConnection::Read` only passes the time-out to `reader_`, and `LoginRemote` takes any non-empty greeting. The reader is getting one deadline per response, line, byte and line-count bounds, and an `Overrun()` flag. But with TLS the wait happens inside the library, so the reader's own deadline may never get control back. For TLS channels I set a socket receive time-out of `seconds * 1000` on `fd_` around `ReadResponse`, then reset it to 0 so later reads on that socket have no limit. A `seconds` of 0 then also means no limit, which matches the reader.

When `Overrun()` is set, the rest of that reply is still on its way. Draining it would mean trusting the peer to stop, so I `Kill()` the connection instead. The existing `dead_` check then clears the code. For the greeting I require `Complete()`, so lines that arrive without a code fail the login. Tests should check that a stalled or oversized reply marks the connection dead and returns an empty code.